Today, sending a package whose mail parameters choose a Web-page send type fails straight away with a message saying that sending as a Web page is not available and asking for File Attachment instead. Users want the first page to arrive in the mail body as a Web page. That should work both through the SMTP server and through the desktop's mail program, so recipients see the content without opening an attachment.

Right now of_SendPackage rejects any SendType other than SendTypeAttachment. It logs an error, shows a message box and returns -1. All message building sits inside sendOne, which sets the sender, headers and boundary, then the attachment and text, then composes and sends. I want to split that into three pieces: a messageFor that builds the common headers, a transmit that composes, logs and sends, and sendOne, which only adds the attachment and the text. A new sendWebPage for send types 1 and 2 can then reuse messageFor and transmit instead of copying the header logic. The type check has to move below where recipients are worked out, so that personal sending and the case with no addresses behave the same as they do for attachments.

The desktop mail program cannot take an HTML body through MAPI as an attachment is handed over. So handToMailProgram writes an unsent ".eml" draft into mailFileFolder and opens it. m_toldAboutMailFile ensures the user is told about that folder only once. The new header entries need matching implementations, plus the unzip, HTML and shell includes. Tests should check that the parts are multipart/related around an alternative of text/plain and text/html. Every cid: in the HTML must resolve to a part, and a picture shared by two objects must be sent only once.